The bookkeeping window's tests reach into the record list as a tree widget, reading its header item and counting its top-level items. The header-icon check should keep verifying the same nine icons however the list is built, so a rework of the list doesn't break the tests.

Today the test takes `d.list()->headerItem()` and compares `icon(c)` for columns 0 to 8 with `bookkeeping::ListviewHeaderIcon(c)`, rendered at 16 pixels. Only `QTreeWidget` has that API, so the check is tied to the list's concrete class. I want it to go through the view's model instead. I will ask `model()->headerData(c, Qt::Horizontal, Qt::DecorationRole)` and turn the result into a `QIcon`. That path works for any item view. A tree widget also answers it from its header item, so the test passes now and should still pass once the list changes.

The sibling tests make the same move. They drop `topLevelItemCount()` for `d.rowCount()`, so nothing there depends on the widget class either. One edge case needs care. If the model ever hands back a pixmap rather than an icon for the decoration role, `value<QIcon>()` would probably come out null and the comparison would fail. That failure would be loud, not silent. The test should still cover all nine columns at 16 pixels, exactly as before.